Copying a whole file so the destination ends up with either its old or its new content is done in several places. Some of them reach a radar-only helper, and some re-spell read-then-write-atomic by hand. The copy should be one shared file-system operation that every caller uses, including the change-log handling in this file.

Today this file calls CopyFileAtomic unqualified from inside the radar code. It uses it once to start a change log when the match count is exactly 1, and once to snapshot the change log when a target is opened. That helper lives in the radar target-files module and is only ReadWholeFile followed by WriteFileAtomic. Nothing about it is radar-specific. ClientCore needs the same copy for the category file and for its folder copy, and it rolls its own.

I move the function next to WriteFileAtomic in platform, so there is one definition and radar no longer declares it. Both calls here become platform::CopyFileAtomic, and their behaviour does not change. I also check that this file can still see the platform header. The radar thread and MainFrame switch the same way.

A test should pin three things down. A missing source returns false. A successful copy replaces the destination in full. The first change still creates changeLog from change.